When EGL reports no client extension string, the header comment on eglPlatformOrder only says "null: none". That hides what actually happens: surfaceless is still tried. Readers and callers should be able to see from the comment how an EGL without client extensions is handled.

The declaration of eglPlatformOrder takes the client extension string, the TALUMEN_EGL_PLATFORM value, an order array of two EglPlatform entries and a count. Its comment says a null extension string means "none", which reads as "no platforms". In fact the behaviour this comment should describe is that an EGL without client extensions tries only surfaceless. The device platform depends on EGL_EXT_platform_device being listed, so it cannot be chosen without the extension string. I'll reword the comment so that null means an EGL lacking client extensions, where surfaceless alone is tried. The note that count is 0 when nothing can serve stays as it is.

I still need to confirm that the implementation really returns surfaceless for a null string when TALUMEN_EGL_PLATFORM is unset or set to surfaceless. When it asks for device, the result is probably count 0. A test should pin all three cases down, with the null string and each of the three values of wanted.